On a stocktake sheet, the batch of a batch-costed line can only be typed by hand. Nothing offers the batches the warehouse actually holds. When goods with two or more batches in the warehouse are entered, the user is not asked which batch is meant. The batch column should open a picker over the warehouse's batches. Choosing one should fill the batch with its book quantity and value. Goods with several batches should prompt for one as soon as they are entered.

At present StocktakeRules only has enterBatch, which takes a typed batch and fills that stock row's book quantity and value. Nothing lists the warehouse's batches for the user. goodsFilled already looks up the goods' stock rows, and it sets DJ from the first of them when there is exactly one. The picker is UI, so the rules class should not open a dialog itself. Instead I give it a BatchChoicePort from WarehouseStockRules, which the stockout side probably already uses. The constructor takes it by reference. The form passes a DialogBatchChoices, and tests can pass a table-backed fake. The new chooseBatch refuses a closed or audited session, an out-of-range row, and a line not costed by batch. A cancelled pick, or one with an empty batch, changes nothing and returns false. A real choice goes through enterBatch so that typing and picking behave the same way. goodsFilled calls chooseBatch when the rows number two or more.

The "请先填写[仓库]！" check sits inside mayGenerate. I move it into a lacksWarehouse helper so that mayGenerate and chooseBatch warn the same way. StocktakeForm needs to map the PH field to DocumentCommand::PickBatch and handle that command in runKindCommand. After a successful pick it moves focus to SPSL, so focusLine has to become protected. Tests should check several things: typing two-batch goods asks once with "warehouse/goods" and fills PH, ZMSL and DJ; a second pick replaces them; a cancel leaves them alone; moving-average goods never ask; and a missing warehouse gets the warning.